package_fetch cannot exercise the release-signature check that the updater is gaining. It accepts only `--retries` and the positional URL, target and MD5. Nobody can point it at a test key pair, hand it a package's `.minisig`, or say which version the package is announced as. It also reports nothing about whether a signature was accepted.

We need to run the real download-and-verify path from the command line against our own `minisign -G` keys. The tool should then tell us plainly whether the package was accepted, and under which key, or why it was refused. A refused package must end with a failing exit status.

Today `main` special-cases `--md5`, and otherwise looks for `--retries` only as the very first argument. Whatever follows must be two or three positionals, which it passes straight to `fetch(url, target, md5, retries)`. The worker then calls `fetch_package(task, encoded_package_url(url))` in a loop until an attempt succeeds or the retries run out, and `fetch` prints a single figures line. The update task is getting `package_signature` and `package_version`. `fetch_package` is getting an optional `signature_check*`, which falls back to `compiled_signature_check()` when null. This tool has no way to feed or observe any of that.

The order-dependent parsing will not stretch to several flags, one of them repeatable. I'll replace it with a small loop that fills an `options` struct. `--retries`, `--pubkey`, `--signature` and `--version` each take the next argument. Any other word starting with `--` is rejected, and the rest are positional, of which there must be two or three. A flag given last, with no value after it, falls through to that rejection, so it produces the usage text rather than being read as a path. `--md5 FILE` stays a separate check ahead of the loop, since it does something else entirely.

For the check itself, I could let `fetch_package` take its null default. But the verdict would then live in a local copy inside `fetch_package`, and I could never print it. So `fetch` builds its own `signature_check` and passes its address. With no `--pubkey`, it copies `compiled_signature_check()` so the tool behaves like the shipped program. With keys given, it marks the check required and loads each file through `parse_release_key`. An unreadable or malformed key file stops with status 2 and names the file, which is also what an unreadable `--signature` file does. Reading the whole `.minisig` as text matches what the task field expects.

The worker lambda has to capture the check by reference. Each attempt reuses it, and since `package_signature_accepted` clears the verdict at the start of each signature check, what I print afterwards reflects the last signature check that actually ran. After the figures line, and only when the check is required, I print a second line. It reads `signature=verified key=ID` or `signature=refused reason=WORD`. The reason can be empty because no signature check ran at all. The download may have failed, or the MD5 may not have matched, since the digest comparison runs first. For that case I print `reason=not-downloaded` so the line always carries a word. The exit status remains tied to readiness. The deletion of a refused file probably happens in `fetch_package`'s own cleanup path, and I should confirm that, because the header comment promises it.

The usage text and the file comment need the new options. They should also describe the second line, since scripts will parse it. `<fstream>`, `<sstream>` and `<vector>` come in for the file reading and the struct.

A test should generate a throwaway key pair, sign a served package for a given version, and pin down several outcomes. A correct signature yields `ok=1`, a verified line naming the key ID, and exit 0. A wrong key, a tampered file or a mismatched `--version` each yield a refused line, a non-zero exit and no package left at the target. A bad key file gives status 2. Leaving out `--pubkey` on a build without compiled keys keeps the output to the single figures line.